A clip's own muxing thread runs at normal priority, the same as the picture thread. When the clip writer is busy it can take a core from the picture thread, which must never wait. The clip writer should run below normal priority, while other muxing uses stay unchanged.

Right now Mp4MuxThread::Start hands the worker a lambda that only calls loop->Run(). Every run loop therefore runs at whatever priority the worker thread inherits, which is probably normal. A clip's muxer writes files that are allowed to wait. The picture thread is not allowed to wait. At equal priority the clip writer competes for CPU on equal terms. I want the owner to opt in before Start through a setter, SetBelowNormalPriority. I capture the flag by value into the launch lambda and lower the priority inside the worker thread itself, before Run. Setting it there means only that thread changes. I use a setter rather than a Start parameter so that existing callers keep their signatures. The flag is read on the owner's thread only, like m_exitWaitMs.

The platform layer needs LowerCurrentThreadPriority. On Linux it raises the calling task's nice value by 5, capped at 19, through gettid and setpriority. The cache code probably needs to call the setter on its clip muxer. A test should check that a run loop started after the setter runs with a higher nice value and that other threads keep theirs.